When the folder holding a lock file stops answering, for example a network share that has dropped, taking the lock today waits out the whole wait before giving up. It then reports the folder as if the lock file simply could not be made, or as stuck, and not as a share that is gone. The user sits through a long wait and then gets a misleading message. Wanted: a folder that does not answer is recognised after a look or two and reported as unreachable with the underlying error. Nothing is written. A share that fails only for a moment should still let the lock be taken.

In the loop in the FileLock constructor, each pass asks the Taker to take the lock and sorts the result into an Attempt outcome: Taken, Held, Unreadable, Refused or Stuck. When making the file fails, take looks at the path. If the look finds nothing and the creation error was not AlreadyExists, the outcome is Refused. Refused, Unreadable and Held all just loop again until the deadline. So a dropped share, where every call fails, keeps producing Refused (or something like it) for the full wait. With a 30s wait that is 30 seconds of nothing. Only then does it end as Unavailable or Stuck, which names the wrong problem.

The file system layer already reports FileError::Unreachable for failures of the path to the folder. Probably it maps codes like ENOTCONN, EIO, ESTALE and the host and net errors to it, but that mapping needs a check. So I can tell this case apart inside take: creation failed with Unreachable and the read failed too. Then there is no lock file to judge, and I return a new Unreachable outcome carrying the creation failure as its reason. I also need the read to fail. A lock file that is present but unreadable with EIO, in a folder that otherwise answers, must stay the lock file's matter and end as Stuck, not be relabelled.

In the constructor I count Unreachable outcomes in a row. Any other outcome resets the count. At kUnreachableLooks, which I set to 3, I stop with State::Unreachable and the attempt's reason. This is better than stopping at the first one, because a share that flickers gets a second look. It is also better than waiting out the deadline, which is what today hurts. If the deadline comes first while the last outcome was Unreachable, it too ends as Unreachable, ahead of the Refused and Unreadable branches. The switch gains an Unreachable case that just breaks. The header needs a State::Unreachable value with a comment, and callers such as the Payer List save should name the unreachable folder in their message.

Tests should cover several things. For each unreachable errno, a folder failing every call ends Unreachable well within the wait, with reason().error equal to Unreachable and the original code, and leaves no files behind. Two refusals followed by success ends Held. A lock file that is present but unreadable stays Stuck with EIO.